When an image cannot be opened or read, the reader reports only that it failed, never why. A file deep in a tree whose path is longer than the system allows, or a read that hits an I/O error, gives a failure with no cause. The failure should carry the system's own reason, such as "File name too long", so users can tell a missing file from an unreadable one.

Today ImageFile's constructor opens the path with O_NONBLOCK and, on failure, checks errno only to spot a socket (ENXIO) and record its mode. Every other cause is dropped. An fstat failure returns silently, and readFromFile turns any pread error other than EINTR into a bare false, treating it the same as a file that shrank. The errno is gone before any caller can turn it into a message. I want to keep it in a member, error_. The constructor stores errno right after open fails and then tests error_ for the ENXIO case, so the stat call on the failure path cannot overwrite errno before it is used. An fstat failure stores errno too. In readFromFile I store errno only when count is negative and nothing is stored yet, so the first cause wins. A zero-byte read from a shrunken file stays error-free. EINTR still retries. Because readFromFile now writes a member, it has to drop const, and its callers probably need that checked.

The caller that builds the failure text, probably in ImageMetadataReader, still needs to turn error_ into the strerror wording. A test should pin the exact message for a file whose path is longer than PATH_MAX: "Cannot read image: File name too long". The deep-tree walk test is the natural place to build such a file.